Combo lists are filled once and never change after that. A list that follows the system, such as the Linux viewer's port list, goes stale when a device is plugged in or unplugged while the program runs. The program needs a way to empty a combo and fill it again just before its list opens. Editable combos should also be able to show a description for an item instead of its raw text.

In this back end a combo's items live in `control->items`, and `AddItem` only appends to them. There is no way to remove items, no text to show in place of an item, and no hook that runs when the list opens. So a port list stays as it was when the window was built. I give each control a `descriptions` vector that runs parallel to `items`. `AddItem` then pushes an empty `Text` with every item, which keeps the two the same length. Clearing empties both and sets `selected` to -1. The edit text is probably kept separately, so it survives the clear. Setting a description applies only to an `EditableCombo`, and it checks the index against `items.size()` so a bad index cannot write past the end. The refresher is a plain function pointer, and a toggle button ignores it, as it ignores all item calls.

The `Control` struct needs the two new fields. The other back ends also need these calls, and the open-list probe must run the refresher first. Tests should check several things. Clearing keeps the edit box's text, leaves the state at -1, and does nothing to a toggle button. The refresher runs on every open but not when it is registered. A disabled combo does not open, and passing nullptr stops the refreshing.